Data-root paths are still joined ad hoc outside the config module. The indexing run builds "registry.db" by hand under the data directory and creates its own private temp directory. Other stores are probably joined by hand too: the zoekt shards, the per-repository vector tables, and snapshot directories under a store root other than the default. The config module is supposed to be the one place every persistent path is named, and the header says so. Make it true, so that layout changes happen in one spot and callers stop spelling out file names themselves.

Right now the config source file has data_dir, index_dir, lancedb_dir and the job-file helpers. jobs_dir exists, but only as a file-local helper defined above data_dir, so nothing outside can use it. index_dir joins "scip", PROJECT, the slug and BRANCH directly under data_dir(root). The index run opens its Registry on data_dir(options.root) / "registry.db". It also has its own make_scratch_dir, which calls mkdtemp on a "dravik-index-XXXXXX" pattern in the system temp directory. So the "every path comes from here" promise in the header is already broken in at least one caller. Zoekt, keeper and the semantic store probably do the same thing and still need a look.

The fix is to add named accessors and have callers use them. registry_db returns <data>/registry.db. zoekt_dir returns <data>/.zoekt. lancedb_table(slug) returns the "<slug>.lance" entry inside lancedb_dir, reusing file_name. jobs_dir becomes public.

For snapshots I want snapshot_dir(store_root, project, repo, branch), which takes any store root, and I want index_dir to delegate to it with data_dir, PROJECT and BRANCH. The obvious alternative is to give index_dir more parameters. I prefer a separate function because index_dir's meaning ("the repository's published snapshots in the default coordinates") stays simple, and keeper can name snapshots under another root without pretending it is the data root. snapshot_dir must stay pure path joining and touch no file.

jobs_dir now needs to be defined after data_dir and visible from the header. The header needs declarations for all of these. It also needs a softened "nothing creates directories" sentence, because make_scratch_dir is the one exception.

The scratch directory moves into config as make_scratch_dir(purpose), producing "dravik-<purpose>-XXXXXX" under fs::temp_directory_path(). It is deliberately never under the data root, because it is per-run private space. mkdtemp is POSIX and declared in <stdlib.h>, not reliably in <cstdlib>, so I include that, plus <cerrno> for errno in the os_error throw. The mkdtemp pattern buffer must be mutable, so I build a std::string and pass pattern.data(). mkdtemp makes the directory owner-only, which the header should state. The caller owns removal. In the index run, the local helper goes away and the Registry construction switches to registry_db. Its scratch call presumably passes "index", so the name stays the same.

Edge cases: data_dir still throws ValueError when HOME is empty and neither DRAVIK_HOME nor XDG_DATA_HOME is set, and every new accessor that goes through data_dir (all but snapshot_dir and make_scratch_dir) inherits that. Slugs go through file_name unchanged, so lancedb_table and the log and lock names stay consistent. A few long lines in this file, including IGNORED_DIRS, get reflowed while I'm here. That is formatting only.

Tests should pin the exact layout under a fixed root "/r": registry.db, .zoekt, jobs, jobs/s.log, lancedb/s.lance, and scip/p/s/b for snapshot_dir. For the scratch directory, they should check that its parent is temp_directory_path, that the name starts with "dravik-test-", and that its permissions masked to all equal owner_all. The test then removes the directory.